When an event handler throws, the application is only told the message text, so running out of memory looks like any other failure and can't be handled differently. If reporting the error fails too, that second exception escapes the message loop. A handler that destroys its own control (a timer stopping another timer, a window closing itself) destroys the function while it is still running. Clipboard writes fail silently when another program holds the clipboard. There is also no way to ask whether a window is disabled by the system. The program should stay alive and honest in all of these cases.

Today Deliver catches std::exception and passes e.what() to Application::ReportException as a string_view. It catches everything else as the text "unknown exception". That loses the exception's type at the first catch. A backend that wants to say "out of memory" instead of whatever bad_alloc's what() happens to say has nothing to go on. So I will change ReportException to take a std::exception_ptr. Deliver then needs only one catch (...) that passes std::current_exception(). For the backends that just want text, I will declare ExceptionText, which gives what() or "unknown exception", and IsOutOfMemory, which is true for bad_alloc and types derived from it. That keeps the text fallback in one place instead of in each backend. The headless backend's stderr line and the Win32 backend's message box, along with SetExceptionSink's signature in both, have to move to the new type.

The report itself can fail. Building a message or showing a box may allocate, and this is most likely exactly when memory ran out. Right now such a throw would leave Deliver and unwind through a window procedure. I will wrap the ReportException call in its own try and drop a second failure. Losing that report is better than letting it escape into the system's code. I am also widening what Deliver's comment promises: timers, row drawing and screen-reader queries must all go through it, not just input.

There is a lifetime problem with events. Deliver takes the callable by reference. If OnTimer's handler destroys the timer, or a form's handler closes the form, the std::function being run dies under it. I will add DeliverEvent, which first copies the std::function and runs the copy. Copying a std::function can allocate and throw. That throw happens outside Deliver's try, so I catch it myself and route it into Deliver by rethrowing inside a lambda. That way it gets reported like any handler failure. An empty event returns before any copy is made.

Two smaller things go in as well. SetClipboardText and SetClipboardTable will return bool, so a caller can tell that the clipboard was never obtained and still holds its old content. The default SetClipboardTable forwards that result. WindowError, a runtime_error, gives window creation failure a type that callers can name. The Win32 application window's constructor will throw it after releasing its icon. FormPeer gains Enabled(), defaulting to true, so that code asking whether a window takes input can see a window the system disabled while another is modal. Each backend's overrides and callers of these still need a look.

Tests should pin down the following. A handler that throws std::bad_alloc reaches the sink with IsOutOfMemory true. A handler that throws a non-exception type yields "unknown exception" from ExceptionText. A sink that throws does not propagate out of Deliver. A timer handler that destroys its own timer through DeliverEvent runs to completion without touching freed memory. An empty event runs nothing and reports nothing.